Motion events are only visible live or in the short recent list: nothing keeps a browsable history. We want a review view where past events per camera can be listed, placed on a timeline, opened with a thumbnail showing the moving region, and played from the right place inside their clip. Events should also be keepable or deletable, so that a user can find what happened while they were away.

Today the events header describes per-frame facts and the records the bus fans out to its outlets. A frame can carry the clip its event is written to, but not where inside that clip the event starts. Clips hold a pre-capture, so a player that opens the clip at zero shows seconds of nothing before the motion. I add a clip offset to FrameFacts and to Event, defaulting to -1 for unknown. CameraEvents takes the offset together with the first clip name, so the two always stay paired. I keep the offset out of the JSON, because only the app's store needs it.

The history store must hear every start and end record. The bus already has an outlet list, so rather than building a second fan-out I give Bus an Attach method that wraps a callback as one more outlet and filters down to start and end records. The callback runs on the dispatcher thread and must not block, and it has to be attached before the first Publish, so the header comment says both. For thumbnails, the worker needs to know when the open event's largest region grows. CameraEvents exposes openStartMs and largestArea, with -1 meaning no region yet, and the worker compares these to what it last offered. A test should check that the offset travels with the first clip only, that Attach sees start and end but not lost or back records, and that largestArea resets when a new event begins.